Clicking a link to a file the browser cannot display, such as a zip archive or a program, does not reliably start a download in the WebKit-based browser. The engine may drop the response, so the user gets nothing: no file in the download folder and no sign of why. Any response the engine cannot show should become a download, so that it goes through the normal download handling (free names, cut downloads leaving nothing behind) the same way an explicit download does.

Today the "decide-policy" handler only looks at navigation-action decisions. It reads the request URI, emits BeforeNavigate2 with it and returns FALSE so the engine goes on. Every other decision type, response decisions included, also returns FALSE at once and falls back to the engine's default. For a response whose MIME type the engine cannot render, that default may just drop the response instead of downloading it. So a link to an archive can vanish with nothing saved.

The fix is to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE in the same callback. I cast the decision to a response policy decision and ask webkit_response_policy_decision_is_mime_type_supported. If the engine can show the type, I return FALSE and leave it alone, so ordinary pages keep the default path. If it cannot, I call webkit_policy_decision_download and return TRUE, meaning I have made the decision. I decide on MIME support rather than on file extensions in the URI, because the engine's own support check covers any type it cannot show and does not depend on how the URL looks. I check the response case before the navigation-action case, so navigation still emits BeforeNavigate2 exactly as before. Other decision types, such as new-window actions, still return FALSE and keep the default.

The download itself should land in whatever download handling already exists. Whether that code names files and cleans up cut transfers correctly probably still needs a look. The test should pin down that several zip URLs, including two with the same file name, end up in the download folder as "archive.zip" and "archive (1).zip" with the right contents, and that a broken download leaves no file. The existing test waits up to 30000 ms for the numbered copy. I only restructure its assertion so the found-files message stays readable.